When deleting a page, the file tool lists the page's files with every one already chosen. That includes pictures and files that other pages in the same folder still use, so a quick confirm can break those pages. Such shared files should still be listed but left unchosen, so the user opts in deliberately.

Today TForm3::setFiles only fills ListBox1, and showEvent calls selectAll, so everything DeletePageFiles passes in arrives chosen. The copy path already works out what the folder's other pages use. It strips the page from the folder's pages and asks what those pages link, and I am folding that into one helper, filesToLeaveWith, which both copy and delete can call. I want the tool itself to stay unaware of links. It should just take a second list of files to leave unchosen. So setFiles gains an optional unselected argument, defaulting to empty so other callers keep selecting all.

Links can differ in case from the names on disk (_S.jpg versus _s.jpg), so I compare through pathKey and store the keys in a QSet. Selection happens in showEvent, item by item, and hideEvent clears the set along with the list so nothing stale carries into the next use. A test should delete a page whose picture another page uses under different case and check that picture is listed but unchosen, while the page's own files stay chosen.